Sun times are wrong for places whose time zone is not a whole number of hours. A zone such as New Delhi's −5.5 is rounded to a whole hour, so sunrise and sunset come out half an hour off. Some city table entries are also wrong: coordinates are written as degrees and minutes but read as decimal degrees (Sydney), and at least one longitude has the wrong sign (Bridlington). Half-hour and quarter-hour zones should be honoured. Any other fraction typed in should be refused with a message, not silently rounded. The table coordinates should be corrected.

Today the zone is an int throughout this class: in the city record, in TimeZone and setTimeZone, in m_timeZone, and in the tzone argument of CalculateSun. A fractional zone therefore cannot reach the sun computation at all, and the city-text parser rounds it to whole hours. The fix starts with the type. I am making the zone a double in hours at every one of those points, and keeping the west-positive convention. I considered storing whole minutes as an int instead. I prefer double hours because the selector text, the table and the header comment all express the zone in hours, so the units stay the same everywhere and no conversion is needed.

Widening the type alone would let a typo like 5.3 through as a zone no place uses. So the parser should accept only whole hours, halves and quarters. It should refuse anything else and report why through an optional message, and the selector should show that message and leave the stored city and the times unchanged. I also need to check how cityLine formats the zone. Whole zones must still print as "0" or "-10", and New Delhi must print as "-5.5". Existing callers that pass an int to CalculateSun probably still compile, but I will look at each one.

While editing the table, I am converting the degree-and-minute values to decimal degrees: Sydney becomes −33.87, −151.21 and Tokyo −139.69. I am also flipping Bridlington to 0.19, since it lies west of Greenwich. The header comments should say this too. Tests should check the corrected selector lines, that a typed zone of 5.3 brings up a "City" prompt naming 5.3 while the stored city and label stay unchanged, and that New Delhi at −5.5 is stored without any prompt.